Every benchmark and test fixture that needs a temporary directory makes one by hand with mkdtemp and removes it in its own destructor or TearDown. The same boilerplate is repeated across files. We want one shared way to get a scratch directory that always cleans itself up.

Right now LargeFile builds a "kbz-bench-XXXXXX" template under the temp directory, calls mkdtemp, throws if that fails, and relies on ~LargeFile to remove_all the directory. The floppy and history fixtures, and HistoryTest's SetUp/TearDown, do the same. There is a further problem: if the constructor throws after mkdtemp, for example because WriteFileAtomically fails, the destructor never runs and the directory is left behind. I'll replace this with a shared scratch-directory member held by each fixture. Because it is a fully constructed member subobject, it is destroyed during unwinding, so cleanup happens on that path too.

I'll declare it before a const dir member initialised from scratch.path(). The order matters for two reasons. First, dir has to be ready before the constructor body builds path from it. Second, the directory is created before the mallopt block runs, which should be harmless. Whether the helper fails loudly, the way the old throw did, still needs a look. A test should pin down two things: each instance gets its own unique directory under the prefix, and that directory is removed even when it still has files in it.